The console's test file has grown repetitive. The engine API path is spelled out literally in dozens of policy cases. The token cookie string is repeated across the cookie cases and the Set-Cookie check. Plain GET cases are written out in full each time, and the header checks repeat the same find-in-headers expression. The two stream tests also pay for the same setup twice. The file should read compactly and stay easy to extend, and it must still cover exactly what it covers today: every status, header, cookie and stream-message check keeps its current meaning.

Today the policy table in this test file spells "/api/engine" in most rows, including the host, token, cookie and Sec-Fetch-Site cases and the method cases at the end. "pldweb-token-8080=5ecret" appears in the kCookie header and in several cookie rows, and again inside the expected Set-Cookie value of the 303 check. A few cookie rows are laid out over six lines each only because the literal strings are long. Elsewhere, tests build `Case{"", "GET", path, {}, false, 0}` by hand for one-off GETs: the head-limit test, the log-throttling tests and the control-character test. The kValue constant already shows the pattern I want, one named path, so I extend it. kApi sits beside it, and kTokenCookie holds the cookie pair, with kCookie built from it.

For the one-off GETs I add a small `get(path, tokenAsked = false)` that returns a Case with an empty name, no headers and status 0. That matches what the hand-written cases used, so nothing changes in what Handle receives. The control-character test needs tokenAsked true, which is why the flag is a defaulted parameter and not a second helper. The second request in that test keeps its Host header and stays a full Case. Rows whose meaning depends on a near-miss keep their literals: the wrong cookie "5ecre", the port-9090 cookie, the name-in-value cookie, and the queries carrying "?token=5ecret". Folding those into the constant would blur what each row tests.

In the Policy test, the security-header loop and the two 303 checks each spell out `std::find(...) != end`. A local `has` lambda over r.headers reduces each check to one line. I switch the EXPECT_NE form to EXPECT_TRUE while keeping the header name streamed on failure. The Set-Cookie expectation becomes kTokenCookie plus "; Path=/; HttpOnly; SameSite=Strict", which is the same string as before.

The stream-cap test and the message test each open streams against m_hub. I could keep them apart and share a fixture helper, but merging them is simpler and cheaper. The cap test ends with one stream freed and another admitted, and the message test needs a live stream. So the second stream opened for the cap check can serve as the one the messages are read from. The Drainer has to exist before those requests, so it moves to the top of the merged test. The order of the cap checks stays the same: two served, a third 503, unsubscribe the first, then a fresh 200. The later assertions then read from `stream`, which stays subscribed. That works only if the fresh 200 response, which is never kept, does not claim messages meant for `stream`. I think the hub hands each subscriber its own copy, but I still need to confirm that. The PUT in the message test becomes a shared kWrite case next to kSim. Its expected status was 0 in the old inline case, and 200 now only fills the expected-status field. Handle's caller still asserts 200 explicitly, so this is probably harmless, but I'll check that Handle ignores the field.

The comment above the merged test has to describe both halves: two streams at most, one again once one goes, and every message kind with its data.

Nothing should change in behaviour, so the tests themselves are the check. Every row of kCases must keep its method, headers, tokenAsked flag and expected status. The 414/404 boundary at 8 * 1024 - 4 and - 5 must still hold through `get`. The merged stream test must still see the 503 at the cap and all expected messages after it. The related test files are being consolidated in the same spirit, with merged tests and shared `logged` helpers, so this fits the wider cleanup.